The users tab trusts the user type read at login. If another administrator has since demoted or deleted the logged-in user, that user can still open the tab and save or delete users. Rights should follow the user's current row in the database.

Today the users tab is gated by MayManageUsers(adminMode, currentUserType). That takes the type captured at login and only combines it with IsAdministratorType. Nothing rechecks it, so a session keeps administrator powers after the row has changed or gone. I will add a check next to MayManageUsers that takes the TDM, the mode and the login name. It reads TUSERS for that name and returns a Hungarian reason, or an empty string when managing is allowed. I will not change MayManageUsers to take a type read from the database, because callers need the reason text.

The server pads with blanks when it compares, so I will compare FUSERID exactly with the login name. The check is also racy if it runs before the write transaction, so an optional lock flag selects a WITH LOCK variant of the query. That needs two new catalogue statements. The save and delete handlers still need a look to call this inside their transaction. Tests should cover: not in admin mode, user deleted, user demoted, a name that matches only with padding, and a still-valid administrator.